When the impulse response is changed faster than the background loader can build engines, every queued load is still decoded or resampled and built in full, one after another. Only the last one matters. The work spent on the others delays the IR the user actually picked. Each waiting request also keeps its own copy of the IR data alive until its turn comes. Loads that have been superseded by a newer request should be skipped when the loader reaches them. The queue should also report how many were skipped, so that tests and diagnostics can confirm the behaviour.

Today `loadFromMemory` and `loadFromBuffer` each post a lambda that captures a weak pointer and the load's arguments. When the loader runs that lambda, it locks the queue and goes straight to `loadEncodedNow` or `builder.storeIR`. The ring already handles the case where it is full, because only the newest unsent request is kept in `waitingRequest`. When requests do fit in the ring, though, nothing orders them. Four quick loads mean four builds, and each captured buffer lives until its own command runs.

My fix is to number every request. I will add an atomic `latestLoad` counter. Each lambda captures `++latestLoad` at post time, and when it runs it checks that its number still equals the counter. If the number is stale, the command returns and its captures are released as soon as the lambda is destroyed. I prefer this to something like clearing or rewriting entries already in the ring. The ring is a lock-free structure shared with other users, and a per-request number needs no new locking: the increment happens on the posting thread and the compare happens on the loader thread. The staleness check belongs in a small `isNewestLoad` helper, which also increments a `droppedLoads` counter so the behaviour can be observed through `getDroppedLoads()`. The header needs `<atomic>` and `<cstdint>`.

There are edge cases. In `loadFromBuffer`, the early return for a non-positive or non-finite sample rate comes before the staleness check. So an invalid request that happens to be newest leaves the current IR in place, and it is not counted as dropped. An older valid load posted before it has already lost its newest status, so it gets dropped. A request that was bumped into `waitingRequest` and resent later keeps its original number, so it is dropped if anything newer has since been posted. Only the queue reads the number, so a command whose queue is gone still does nothing. I will also tidy the spacing after `!` in the touched code.

The test should use a ring that is never started, so the loader seems to have fallen behind. It will post four buffer loads with distinct gains and check that none of them spills into `waitingRequest`. After `drainAll`, it should expect three dropped loads and a single built engine whose impulse gain is that of the last request.